When the production run is started a second time on the same day, it forms the same package names from the hospital code, the date and the sequence number. It then silently overwrites packages that belong to other cases. It should never replace another case's package. If a name it needs is taken, it should stop, say which package is in the way, and give a starting sequence number that would work. Several related failures also need fixing:

- Stale files left in a working folder can leak into the next case.
- A declaration date that is not a real day ends up in documents as 18991230.
- Errors raised during a case do not say which case or file they concern.

Today `Run::run` counts the cases, takes the header, creates the Upload folder for the fee year-month and walks the list. Each produced case gets the next sequence number. Its package name comes from `packageNames(hospitalCode_, dateOf(today), sequence_)`, and `packageCase` writes it. Nothing checks whether that name already holds a package. A second session of the day that starts again at the same first sequence therefore overwrites packages made earlier, possibly for different cases. The return value is a bare `RunOutcome`, so the caller cannot learn what to do next.

To fix this, the run needs to know whose a package is. The package's own document already records the case: the category in c7 and the serial in c8. A package under a name can be opened and read. If it holds the same case, rewriting it is fine. If it holds another case, or cannot be read, it must not be replaced. The check has to happen before anything is written, so I plan the run first. `plannedCases` collects the cases that pass the non-stopping checks (a non-blank attachment text and a nonzero serial), in list order, exactly as they will consume sequence numbers. A `PackageSlots` helper over the output folder, hospital code and day answers two questions: the first taken slot for that plan, and the first starting sequence from which every name is free. I check up front rather than only per case because stopping halfway leaves a half-finished day. I still re-check each name right before packaging, because the day can roll over or another program can write in the meantime. The message tells the user whether anything was written.

The suggested sequence must never fall back below where the run was asked to start. So the search starts at the larger of the failing sequence and `firstSequence`, plus one. `run` returns a `RunResult` holding the outcome and, when it stopped for a name, `freeSequence`, so the caller can offer it. A run that stops for other reasons, such as a missing header or a bad folder, returns the default result with no free sequence. Creating the output folder moves after the name check, so a stop leaves nothing behind. `today()` uses the injected clock so that tests can pin the date.

`resetWorkingFolders` currently ignores whether `DelTree` succeeded. A file held open by another program would then ride into the next case's cabinets. After recreating each folder I now look for any remaining entry. If one is found, I report the folder and file and stop. An iterator error is treated as "nothing to report" rather than a stop, which is a deliberate leniency.

`checkHeader` only tested that the declaration date was non-empty, so a nonsense date became 18991230 in every document. It now requires `isRocDate`. For errors during a case, `produceCaseNamed` wraps `produceCase` and rethrows with a second line naming the case number, the category, the trimmed serial, and the file. It takes the file and reason from a `FileError` when available, and otherwise uses `currentFile_`, which `report` keeps up to date. `copy` turns the "file exists" error into a `FileError` that explains two record files mapped to one name.

Tests should pin down the following:

- A second run over the same day's packages for different cases stops before writing, and suggests the first fully free sequence, never below `firstSequence`.
- A rerun of the identical cases proceeds.
- An unreadable package counts as taken.
- Skipped cases consume no slot in the plan.
- A locked leftover file stops the run.
- An invalid or impossible ROC declaration date is rejected.
- A thrown error carries the case context line.